F5, F6 and F7 fill the title, command or target path edit from the open folder, but the text only shows in the edit. The selected menu entry keeps its old value until the user types. The keys should update the selected entry exactly as typing would.

Right now titleFromFolder, commandFromFolder and targetPathFromFolder return early when there is nothing to use: for the title that is a drive's root, and for the other two it is an empty path. Otherwise each calls showSelectedBeforeEdit and then sets the text in its edit through m_ui. None of them goes through titleEdited, commandEdited or targetPathEdited, so the node's data never changes. My guess is that the edit's change notification does not fire when the text is set in code. The simplest fix is to call the matching *Edited handler right after setting the text, passing the same string. That way whatever typing does, the keys also do, and I don't have to copy node-update logic here. I'll hold changeFolderCommand's result in a local so it is computed once and used for both calls.

The early returns stay as they are. In the header I'll put the three declarations together under a note that each both shows the text and writes it into the node. A test should run each key on a selected entry and then check the node's title, command or target path, not only the UI text. It should also check that a drive root or an empty path leaves the node unchanged. I still need to see whether *Edited acts differently for entries whose item controls are disabled.